Searching a large library is slow when folders are nested very deeply. For every folder that holds items, the search walks all the way up the tree to find its volume, and it also builds the folder's full path up front even though the path is only needed for the occasional progress message. On deep trees this per-folder cost adds up badly. The search should stay fast regardless of nesting depth, and its results and progress text should not change.

Right now TRun::Folders skips any folder with no items, then for each remaining folder calls folder->GetVolume() and folder->GetPath() and stores both in the TRecord. Both presumably walk up the parent chain, so with deep nesting the work grows with depth for every folder. The path is only read in Visit, and only when g_.ProgressDue() fires. So I drop TRecord::Path and call record.Folder->GetPath() at that point. That costs one walk per progress step, not one per folder.

For the volume, when the whole tree is walked each folder comes after its volume, so I can carry the current volume along the loop. I set it whenever node->IsTopLevel(). The empty-items check has to move below this update, because volumes themselves often have no items and must still set the carried value. When c_.SelectedOnly is on, NodesToVisit may give folders without their top-level node first. In that case, or if no volume has been seen yet, I fall back to GetVolume(). I should still check that NodesToVisit really yields the full tree in depth-first order when SelectedOnly is off. A test should check that items in deep folders under several volumes get the right volume and location filtering, in both the full and the selected-only modes, and that the progress text still shows the folder path plus the item name.